New catalogue entries and package metadata currently lose more text than they need to. Tabs and line ends become spaces, and DEL and C1 characters are dropped, even though XML 1.0 can hold all of them. Strings should keep everything XML can carry. Only the characters a strict XML reader would reject should go. Titles and comments should survive as close to the book's text as possible.

Today withoutControlCharacters removes every C0 character, DEL and the C1 range, and turns tab, line feed and carriage return into spaces. Both appendBook, through dropControlCharacters, and setValue run strings through it. The cleaning is only there so the written XML reads in a strict XML 1.0 reader, and it goes further than that requires. The source file already has isXmlChar, so I'll keep exactly the code points it accepts: tab, LF, CR, and everything from 0x20 up except surrogates, U+FFFE and U+FFFF. I won't keep a separate blacklist. The function becomes withoutNonXmlCharacters and the tree walker becomes dropNonXmlCharacters, so the names say what they do. Bytes that are not UTF-8 still pass through unchanged. A string holding a NUL is still skipped, as before.

The header comments on appendBook and the helper need rewording. Both tests change. The package test now expects "A\tB\x7f" for the creator, while the title of \x01\x1f still comes out empty. The catalogue test should cover a tab, a C1 NEL, LF and CR being kept in a new entry, confirm they survive a write and reload, and still show \x01 and \x1f being dropped.